The main window has no menu bar, so there is no way to save or load settings files, preview a sheet before printing, or read help and about text. The program needs a menu that offers these commands. Like the message boxes and the printer-setup dialog, every dialog those commands open has to go through the replaceable dialogs layer. Then menu tests can answer file choosers, previews and document windows without a real window appearing. Save must not ask about replacing an existing file itself, because the caller handles that question.

Today the Qt implementation of the dialogs interface covers message boxes, questions and the printer-setup dialog; PrinterSetup simply runs a QPrintDialog on the given printer. The new menu commands need four more things from the platform. They need a save-file chooser, an open-file chooser, a print preview, and a modal window showing rich text for help and about. The header declares them as pure virtuals, so the Qt class must implement all four or it stops compiling. The recording test double gets matching overrides that log proposals, previews and documents.

The file choosers are thin wrappers around QFileDialog's static getters. For saving I pass DontConfirmOverwrite, because the interface says the caller asks about replacing. Otherwise the user would be asked twice. The print preview is the subtle one. QPrintPreviewDialog emits paintRequested both to build its pages and, when the user presses its print button, to print for real. The contract says the preview must not print and should instead return true so the caller prints. So I distinguish the two calls by the target's paint engine. While previewing it draws into pictures, so a Picture-type engine gets paintPages. Any other request means "print", and I only record the request. A null paintEngine also counts as a print request, which is acceptable. The document window is a plain QDialog with a QTextBrowser with external links off. It has a Close button box, labelled 閉じる to match the Japanese UI, and its rejected signal closes the dialog.

This needs new includes: QDialog, QDialogButtonBox, QFileDialog, QPaintEngine, QPrintPreviewDialog, QTextBrowser and QVBoxLayout. The existing ones stay; QPushButton just moves into sorted order. The Qt path itself is hard to unit-test. Tests should go through the recording dialogs and pin down a few things. Save and open proposals should be recorded, and a cancel should arrive as an empty path. The preview pages should be drawable into a PDF, and PreviewPrints should make the caller print.